The test sources no longer follow the project's formatter style. Calls and initializers are wrapped at the wrong width, and single-statement loops are left on one line. The tests should match the current formatting rules, so that running the formatter leaves them untouched and reviews show no whitespace-only noise.

In this resolution test, the EXPECT_EQ that checks bound(kFixSubclip) against three "clip-uid=clip-id/4" strings breaks in the middle of the vector initializer, with a deep continuation indent under the opening parenthesis. With the column limit the formatter now uses, the better break comes right after the first argument. The whole braced vector then fits on one continuation line, aligned under the first argument of the EXPECT_EQ. Other test files show the same drift: one-line range-for loops now get their body on its own line, and wrapped calls move to the new width. So I am reformatting the suite, not only this file.

This is whitespace only. Tokens, argument order and the expected strings stay the same, so behavior does not change. I want no hand tweaks beyond what the formatter produces, and the check is simply that the tests still compile and pass unchanged.